Today a watched QQ number has only one setting: whether its changes are told on the desktop. An owner has no way to say "tell me only when views gained reach this many" or "tell me when today's visits pass this many". They also cannot see such lines in the watched list. From the command line, `--watch` should accept `--views-line` and `--visits-line`, where 0 means none. `--watched --format` should show both lines beside uin and notify, so scripts and backups carry them. The history window should let the owner set them too.

Right now ShowWatched prints only two fields in its header and per-row output, uin and notify. WatchNumbers calls store.Watch and then SetNotify when a notify switch was given. CommandLine now carries optional viewsLine and visitsLine, and the store probably offers SetViewsLine and SetVisitsLine alongside SetNotify. So this command code has to pass the lines on and print them.

For output, I add viewsLine and visitsLine columns after notify in the FieldsHeader and in each FieldsLine. An unset line is an std::optional with no value, and I print it as an empty field, not as 0. Per the tests, the CSV for a number with no lines then ends in ",," and one with only a visits line ends in ",,500". A small lambda turns the optional into text. The plain, unformatted listing stays one escaped number per line, and I rename the row to w so the several fields read cleanly.

For setting, I follow the notify pattern. Each line is applied only when watching, and only if the option was given, so a number watched again without the flag keeps what it had. Each call is chained into the same failure branch, so any write error reports the store's problem and returns 1. A value of 0 meaning "none" is left for the store to interpret, and that still needs a look.

Tests should pin down the new CSV header and empty fields. They should also check that lines come through export and import and that a number's own lines survive a merge. In the window, a value entered applies to the shown number alone and clearing a box removes its line.